A snapshot taken just after a game writes the OAM DMA register, but before the transfer actually begins, loses that write. On load, the sprite copy never happens and the game runs on with stale sprite memory. The start delay and source page of a pending transfer need to survive a save and load. Corrupt files that claim an impossible delay must be refused like other bad machine state. Snapshots saved by the current release must still load; they should come back with no transfer about to start.

The context block is a fixed set of offsets inside a block whose size is checked against a guard. Today bytes 71–72 and 82–88 are reserved: written as zero and ignored on read. The console byte sits at 70 and serial state at 68–69. The block records whether an OAM DMA is running (active flag, source page, index, cycles left). It has nowhere to record a DMA that has been requested but has not started. That used to be fine. Now a write to register 0x46 no longer starts the transfer at once. It sets `oam_dma_next_page` and `oam_dma_start_delay = 2`, and the tick routine counts that delay down one M-cycle at a time before it sets `oam_dma_active`. If a save lands inside those two M-cycles, the write is lost.

I'll put the two new bytes at offsets 70 (delay) and 71 (page) as `CB_OAM_DMA_START`, and move `CB_CONSOLE` to 72. Bytes 82–88 stay reserved. The block size doesn't change, so `SNAPSHOT_CONTEXT_SIZE_GUARD` and the record-size checks stay as they are. Saving writes both bytes straight from the context, and loading reads them straight back. I'll rewrite the offset comment so it names 82–88 as the only reserved bytes and adds "no OAM DMA about to start" to what older files load with.

The snapshot version goes from 2 to 3, because the meaning of bytes 70–72 changes. Refusing version-2 files outright would throw away every save users already have. So `snapshot_check_header` will accept either `SNAPSHOT_VERSION` or `SNAPSHOT_PREVIOUS_VERSION`. Since the block size is the same, I don't need a second parse path. One thing I still have to check: version 2 kept the console byte at 70. The header note I'm writing says those bytes were zero, and I need to confirm that holds for what a version-2 writer actually put at 70–72 before I rely on it. The bounds check will catch a value above 2 there, but nothing smaller.

On validation: the tick loop only decrements the delay while it is nonzero, and it starts the transfer when the delay reaches zero. So a delay of 1 or 2 behaves normally and 0 means nothing pending. A large delay would only push the start back, but no real machine can be in that state. So `snapshot_check_payload` will refuse anything above `MAX_OAM_DMA_START_DELAY`, which is 2, as `machine_state`, next to the existing check on the OAM DMA index. The page byte can be any value, so I won't check it.

Tests will need several updates. The layout test sets a delay of 2 and a page of 0xC3, then expects the two bytes at 70 to read 0xC302 little-endian and the console at 72. The rejection table needs a start delay of 3 at payload offset 70, and its "wrong version" case moves from 3 to 4. The test that flips every header bit has to skip the flip that turns 3 into 2, since that now names a readable version. I also want a round-trip test: save, rewrite the version field to the previous version, run a few frames, poke a pending delay into the live machine, and load. It should report "Loaded slot 2." and leave the delay at zero.

That last test proves a previous-version header is accepted and that the loaded bytes overwrite live state. It doesn't exercise a file with the old console placement, which is the open question above.